The login form script reports "focus" and "visible" to LoginFormEvents, but nothing pins down what counts. A page can raise a focus itself, and fields that are hidden, out of view or covered can still look visible. Reports should reflect only what the user actually does and sees, so that autofill acts on real interactions.

Today the header comment of LoginFormScript says exactly when "sent" fires: on the form's submit event, a click on its button, and Enter in its fields, once for the same values within a few seconds. It says nothing about when "focus" fires or what "visible" means, so a focus that page script raises itself, or a field with zero opacity, clipped or covered by another element, probably passes as a real one. I want "focus" to come only from a pointer press on one of the form's fields or the keyboard moving into one, and only from events of the user's count, such as those with isTrusted set, never page-dispatched ones. "visible" should mean the fields pass a hit test, sit in the view, and are not clipped or faded.

The script has to stay plain ES5 so both engines run it. Pages that focus a field on load should stop producing "focus". Tests should pin down that a scripted focus() or a synthetic event gives no "focus", that clicks and tabbing into a field do, and that covered, offscreen, clipped and transparent fields report visible as false.